Every error trap on the X11 display does a full server round trip when it is created, when it is destroyed, and each time it is asked whether something failed. This happens even when the server has already answered everything sent. Nested or frequent traps therefore cost needless latency. The round trip should happen only when requests are still outstanding, and the error-capture behaviour must stay the same.

Right now the ErrorTrap constructor, its destructor and failed() each call XSync(display, False). That is what makes errors from earlier requests land before the trap installs itself, and it makes the trap's own errors arrive before anyone checks them or it uninstalls. XSync always sends a request and waits for the reply. Often that is wasted: a trap is frequently created or queried right after a call that already waited for its reply, and then nothing is pending. The cheaper check compares NextRequest(display) - 1 with LastKnownRequestProcessed(display). If they match, the server has processed every request issued so far, so any errors for them have already been delivered and dispatched. Only when they differ do I call XSync.

I am putting this check in a small helper in an anonymous namespace and using it in all three places, so the condition stays identical everywhere. Plain XFlush is not a replacement, because it does not wait for errors to come back. A test should cover a failing request made inside a trap, then failed() right away, which must still return true. A second test should check that an error made before the trap is built is not recorded by it. If it is easy to count round trips, a test could also confirm that back-to-back traps with no pending requests cause no extra sync.